If a detector or alignment folder names the wrong network files, creation still succeeds. This happens when the two detector networks are swapped or the same one is listed twice. The tracker that results then finds no face on any frame. Creation should instead fail with -1 and log a line that names the offending proto file.

Today the two-network detector's init builds `first_net_` and `second_net_` as ZVVEKInstance objects. It returns as soon as either `Init` fails, and otherwise returns the second status code. That only tells me the files loaded. Nothing checks that each network produces what its decoder later reads, so swapped or duplicated proto/model pairs pass quietly. The fix belongs at init time and not in `Detect`: failing early with a clear log line beats a tracker that silently sees nothing. After both inits succeed, I check each network with `CheckDetectorNetwork`, passing `kFirstAnchorsPerCell` or `kSecondAnchorsPerCell`. I also pass the proto name taken from the config, so the message can name the file. On any mismatch I return -1.

The alignment creation path gets the same treatment for its sparse and eye instances, plus crop-scale checks. A test should cover swapped and duplicated detector networks, both expecting -1 and a logged line that names the proto, for example acn36.proto.